Today the program quietly runs without its single-instance guard when no private folder can hold the socket. This happens when there is no runtime folder, no private cache folder, and a home path too long for a socket file. A second start then shares and overwrites the same settings file. The guard should keep holding in that case. Where it truly cannot hold, the user should be told once.

Right now main builds the guard from SingleInstance::DefaultKey(). That key is empty when no private folder can be had, and then claim() just returns true and the copy runs unguarded with no word to anyone. On Linux a name in the kernel's abstract socket namespace needs no folder, no file and no path length. So I let the guard take several names in order: an abstract one made from the user id and home folder, then the folder-based one. main then asks for DefaultKeys(). Anyone can bind an abstract name, so the peer-user check still applies. The file name stays as a fallback so another user squatting the abstract name cannot switch the guard off.

In main, once the problem handler exists, I check guarded(). If it is false, I call tell() once with a translated message carrying unguardedReason(). Tests should pin down three things. Two starts meet with no private folder and a long home. A different HOME is kept apart. A squatted abstract name still leaves the guard working through the socket file.